When yy_create_buffer can allocate the buffer record but the character area is refused, the scanner reports the fatal error and leaves the record allocated. In-process runs continue after that error, so the record leaks. Nothing of the buffer should remain, whichever allocation fails.

Today yy_create_buffer allocates the record, placement-constructs a ScanBuffer in it, and then allocates size + 2 bytes for chars. If that second allocation fails, it calls scanner_fatal straight away. The record is still held and nothing owns it. The test AllocationFailure.ScannerBufferRefusedEndsWithFatalMessage tolerates this: it allows one held allocation when failing_allocation is 2, and the test itself frees it. That is only harmless if the process really ends at the fatal error. An in-process run goes on, so the record leaks there.

Before calling scanner_fatal on the chars failure, I destroy the ScanBuffer and give the record back through memory.release. The fatal message and its ordering stay the same. Moving the chars allocation before the record would not avoid the leak; it would leave the chars area held when the record is refused. It would also change the allocation order the test's failing_allocation numbering depends on, so I keep the order. The test then checks that plan.held is empty for every failing allocation, not just at most one.